The editor test sources can't be compiled together cleanly because several files define file-local helpers with the same generic names. Examples are `utf8`, `rowsOf`, `key`, `opener`, `F`, `Item`, `CropRow`, `ScopedMenuScale` and `samePixels`. When those sources end up in one translation unit, or share a namespace, the names collide and the build breaks.

Each test file's helpers should have names that can't clash with another file's. What each test checks must not change. The serial tag unit-menu tests, for example, must still assert exactly the same rows, tooltips, ticks and actions.

In the serial tag test file, two small helpers do the work. `utf8` wraps `juce::String::fromUTF8` so expected menu text like "UNIT · TOLERANCE" can be written as escaped byte strings. `rowsOf` walks a `juce::PopupMenu` with `MenuItemIterator` and flattens it into `MenuRow` records with header, separator, text, tooltip, ticked and action. Both are used heavily. One test checks the seven menu rows and their ticks across a set of unit numbers. Another fires row actions to set named units, checks begin/end gesture counts and undo, then picks RANDOM UNIT 300 times.

The problem is naming, not behaviour. Other test files in the same suite define their own `utf8`, plus equally generic names: a `key` lookup for top bar buttons, `opener` for expected xdg-open arguments, a constant `F`, a `using Item` alias, `CropRow`, `ScopedMenuScale` and `samePixels`. Each is fine in isolation. But if the test sources are probably being merged into a single translation unit, as in a unity-style build, these definitions collide. The preset callbacks file's `utf8` is even built differently, via `CharPointer_UTF8`, so the merged definitions aren't identical.

I could hoist one shared `utf8` into the test utilities and delete the copies, but that couples otherwise independent files. It also forces me to settle on one construction path for the strings. I could wrap each file in its own named namespace, but that adds structure to every file and still risks `using` directives pulling names back together. Renaming each helper with a file-specific prefix is the smallest change. It is purely local and it reads clearly. For this file that means `tagUtf8` and `unitMenuRowsOf`. `MenuRow` itself may also need a look if another file defines a struct of that name.

The risk is missing a call site, which would still compile if an old-named helper survived elsewhere in a merged unit, silently binding to the wrong function. Here `rowsOf` is called in the menu-content test, in the tick loop, twice inside the named-unit loop, and once in the random loop. Every one must switch to `unitMenuRowsOf`. Every `utf8` expectation on row text and tooltip must switch to `tagUtf8`. Nothing else should move. The row count of 7, the header at index 0, the separator at 5, RANDOM UNIT at 6 and the tick table all stay as they are.

The same treatment applies across the other test files. That covers `wiringUtf8` and `topBarKey` in the top bar wiring tests, `expectedOpener` in the system opener tests, and `factoryCount`, `BrowserItem` and `callbacksUtf8` in the preset callbacks tests. It also covers `PackCropRow` in the asset pack table and `ScopedTipMenuScale` and `tipSamePixels` in the tip row tests. Other test sources may carry more generic names and still need a check.

No new test is needed. The proof is that the full test suite builds with all sources combined and every existing test, including both serial tag tests, passes with unchanged assertions.